When a run generates several documents with the LibreOffice back end, each document brings up its own office instance and shuts it down again afterwards. Starting LibreOffice is slow, so a batch of documents takes far longer than it should, and every document pays the same startup cost. What is wanted is one LibreOffice for the whole run. The first document that needs it starts it, the following documents reuse it, and it goes away when the run ends. Word, and single-document runs, should behave as they do now.

Right now `Generate` builds a `TWordSitzung` per document and, besides its back end, log and delivery, gives it an opener lambda that returns an empty string. The session creates its own `TWordApp` internally, so with LibreOffice every document connects, probably finds no running office, starts one, and tears it down when its app object dies. `main` also calls `MakeWordApp` once with the same never-open lambda, but only as a check that a requested back end exists. It drops the result right away, so nothing is shared.

The cheapest way to keep the office alive is to hold one connection open for the whole run. If a `TWordApp` that started the office stays alive, later apps that `MakeWordApp` hands out should only attach to it. I am relying on the session accepting an app factory via `SetAppFactory`; that still needs a check. I also need to confirm that `Connect(attached)` returns an empty string on success and that the office really ends when the owning app is destroyed. So I plan a small holder. On the first LibreOffice request it creates a keeper app and connects it, then returns a fresh app for the session as before. Word requests skip the keeper entirely.

If the keeper fails to connect, I reset it rather than fail. Each document then tries on its own and reports its own error, which keeps the per-document messages. The keeper is global, so `main` must release it explicitly before `SetSprache(nullptr)` and `SetMeldungsZiel(nullptr)`, and not leave it to static destruction after logging is gone. The never-open lambda appears twice, so I name it `NeverOpen` and use it in both places. A test should check that two LibreOffice documents in one run start the office only once, that Word runs create no keeper, and that a failed keeper still lets each document report its error.